When a long date range is loaded, the store that keeps each due day's decoded lines uses more memory than it should: every day holds one entry per line, and a year's range can mean millions of entries. Each entry should take no more room than a string view. Separately, if memory runs out while a new line is being taken, the store must not be left reusing a stale or half-built record for the next line.

Each Piece holds two size_t words and a bool, so padding takes it to three words. byDay_ keeps one Piece for every day a line is due on, so across a year's range that third word is wasted millions of times. The size of a decoded line never needs 64 bits, so I can narrow size to a 63-bit field and keep continuation as a single bit in the same word. That brings Piece down to two words, the same as a view. Splitting the bool off into a separate vector would save the same room but would add a second container to keep in step. With bitfields, brace initialisation from a bool gets awkward, so I assign the fields one at a time and convert explicitly: IsContinuation becomes 1 or 0, and Lines turns it back with != 0.

While I am in there I also want to fix the ordering. Today haveLast_ is set to true right after lastLine_ is assigned, before AppendDecoded runs. If bad_alloc is thrown partway, the next identical line would then push a stale last_. So I clear haveLast_ first and only set it once last_ is complete. A test should check that a repeated line shared across days still returns the right text and continuation flag, and that after a simulated allocation failure the same line is decoded again rather than reused.